The load-then-join benchmark reports the join's CPU time only as a single figure, join_cpu_ms. I am reworking the join's internals, for example so that each profit cell is read once and efficiency text goes into a different buffer. With one total I cannot tell which part of the join the time goes to, or whether a change helped the part it aimed at. I want the benchmark to also report per-iteration CPU time for each stage of the join: building the inputs, matching, computing figures, and the bear-out check. The existing totals and heap counters should be reported as before.

Today JoinEverything builds a ReportJoin with ReportJoin::Inputs and checks CanMatch. It then calls Match, checks that RowCount equals the first report's count, constructs JoinFigures, and feeds Efficiency and BearOut's rankCorrelation to DoNotOptimize. BM_LoadReportThenJoin wraps the whole call in one Times named join. That gives wall time for SetIterationTime and CPU time for join_cpu_ms and join_over_load. Nothing divides that total among the stages, so when I change how profit cells are parsed or how efficiency is appended, I only see whether the sum moved.

I plan to time each stage with the same Times type the benchmark already uses, through its Add method taking a lambda. That keeps the timing consistent with the existing load and join figures. I will group the four accumulators in a small struct, JoinSteps, with one Times each for inputs, match, figures and bearOut, and pass it into JoinEverything by reference. The outer join.Add stays around the whole call, so the total and the wall time used for SetIterationTime are measured exactly as before. The step timers sit inside that window.

ReportJoin and JoinFigures are built by a factory call and a constructor, so I cannot simply declare them before the timed lambda. Wrapping each in std::optional and calling emplace inside the lambda keeps construction inside the timed region and lets the objects outlive it. I prefer this to default-constructing and assigning, which these types may not support, and to timing from outside. It needs <optional>. Afterwards I reach them through -> and *.

The Efficiency(0, 1) DoNotOptimize call stays outside every step timer, so its cost appears only in the total. For BearOut, I put the DoNotOptimize call itself inside the lambda so the result is consumed within the timed region. If CanMatch fails, JoinEverything returns before Match, so only the inputs timer gets charged that iteration. The error is flagged anyway, so partial step figures then do not matter.

The warm-up loop also calls JoinEverything, and its timings should not count. I will give it a throwaway JoinSteps local to the warm-up. The measured loop gets one JoinSteps declared beside load and join. After the loop I report inputs_cpu_ms, match_cpu_ms, figures_cpu_ms and bear_out_cpu_ms. Each is divided by iterations and scaled to milliseconds the same way as load_cpu_ms and join_cpu_ms, so the figures line up in the output. While there I will reflow the long reports.push_back line in the warm-up.

There is no separate test for the benchmark. When I run it, I should check that the four new counters appear and that they add up to somewhat less than join_cpu_ms. The remainder is the untimed Efficiency call, the CanMatch and RowCount checks, the destruction of the join and figures, and the timer overhead. join_cpu_ms, join_over_load and the heap counters should be reported as before. The step timers add a little overhead to the join total, so I should keep that in mind when comparing against earlier runs.